The renderer reports progress only as a "frame N of M" counter, and only for multi-frame runs. A single frame with many ticks shows nothing for a long time. Progress should count the real work, and it should not clutter stderr when stderr is not a terminal. Separately, the renderer's main must not misbehave when it is started with argc of zero.

Today main builds the argument vector from argv + 1 to argv + argc. If argc is 0, the begin pointer is past the end pointer, and constructing the vector from that range is undefined. I'll start at argv + (argc > 0 ? 1 : 0) instead. Progress reporting is moving into render, which will count ticks (ticks + frames − 1 in total) through a reporter. That reporter needs to know whether stderr is a terminal, because a carriage-return counter written to a file or pipe is just noise.

The terminal check belongs in main, not inside renderMain. renderMain takes streams, and tests pass string streams, so it cannot reliably ask about the real stderr. Instead, main passes a ProgressOptions built from isTerminal(stderr), which means including <cstdio>. renderMain gains that parameter, and the bench shares the same reporter. Tests should pin two things: no progress text when the terminal flag is false, and an error line starting on a fresh line after progress.breakLine().